frmMonitor currently exposes almost all of its internals publicly: the telnet session pointer, references to session flags such as verbunden and IamReady, and every control. Helper code in the window's source files reaches into the window through those public members, and the tests do the same. This makes the window's real interface impossible to see or protect. I want the controls and the session to be private to the window. Tests should find controls by their objectName and reach the session through a proper accessor. The manual test page must behave exactly as it does now.

The manual-command handlers (Command1_Click through Command9_Click, Command11_Click through Command13_Click, command6_Click and cmd_reboot_Click) all go through one helper, sendManual. It lives in an anonymous namespace and takes the window by reference. It reads w.session->manualAnswer(). If the answer box already holds more than five characters, it appends "\r\n" so the next answer starts on its own line, and then it calls sendCommand. Command10_Click clears the box through session directly. All of this depends on session being a public ApSession pointer on frmMonitor. Once the session moves behind a private member, the free helper no longer compiles.

One option is to keep sendManual free and route it through the new public session() accessor. That would work, but the accessor is meant for tests and external callers, not for the window's own code. Another option is to pass an ApSession& into the helper. I would rather follow what I am doing in the reply-evaluation file. There, recordStations, parseForWindow and showEvaluated turn from free functions taking frmMonitor& into members that use m_session, m_history and m_historyLog directly. Making sendManual a private member keeps the window's internals inside the class and keeps the call sites short. Each handler just passes the command string. The header has to declare it as a private member next to the other handlers.

The behaviour must not drift. The threshold stays a strict comparison against 5, so a box holding exactly five characters gets no line break and six or more does. The separator is still appended before the command goes out, and the command text is still built the same way. That means "set " or "get " plus the text field for Command7 and Command8, and the raw text for Command9. Command5 and cmd_reboot still return early when the dialog answer is not Yes or Ok, so nothing is sent in that case. Command10_Click only swaps session for m_session.

The tests need to stop touching members directly. Controls are reached by objectName through a findChild helper, and session state goes through session(), for example w.session().verbunden and w.session().setManualAnswer. A test for this file should pin down three things. Pressing a manual button sends the expected command line. A break is added only when the answer box holds more than five characters. The clear button empties the manual answer. Any other source files that still use the old public members probably need the same treatment, and that still needs a look.